The browser code (sorting, deleting, list drawing, notices, the browse loop, writing the list file) takes the program-wide driver context and includes the driver's context header. So the browser depends on the driver layer, even though it uses only a small part of that context: the screen, the platform profile and disk, the directory list and the browser state. The browser should depend only on what it actually uses, so that it can be built, reused and tested without pulling in the whole driver. Its behaviour must not change at all.

Today the browser functions that use the context take a `Context&`, and their files include "driver/context.h". In the sort code, `tick`, `compare_entries`, `sort_paths`, `sort_entries` and `sort_dialog` all take it. Across the browser files the fields touched are `ctx.browser` (sort_key, sort_tick, save_area, view_column, exit), `ctx.list`, `ctx.screen` and `ctx.platform` (profile and disk). Nothing here reaches for driver-only state. So the dependency on the driver is wider than the code needs, and it runs the wrong way: a lower layer includes a higher one.

I want a narrower context type that lives with the browser, `BrowserContext`, in "browser/browser_context.h". It keeps the same member names, `browser`, `list`, `screen` and `platform`, so the function bodies compile unchanged and only the signatures and includes move. I could have passed the four pieces as separate arguments, but that would touch every call site and every helper like `Walk` and `Browser` that stores the context. A small struct keeps the change mechanical. The driver then has to give a `BrowserContext` to the browser entry points, either by embedding one or by deriving from it. I still need to look at how the driver builds its context and how it calls `browse_list`, `sort_entries` and the rest.

Headers that forward-declare `struct Context`, such as the list-line and delete headers, must forward-declare `BrowserContext` instead. Any other headers in the browser that name `Context` need the same update, sort.h and notice.h probably among them. One file I'm touching also needs "platform/path_text.h" explicitly, probably because the driver header used to bring it in. I should check for other includes that came in that way. A test should pin down that the sort order for 'D' and 'P' keys, the spinner ticking, and delete marking all behave exactly as before when driven through a `BrowserContext` alone.